Our SVG export decides whether a mesh is too big to draw by counting triangles. Past that count it drops every edge and shows only the hull and a sample of points. Below it, a file can still grow past about 10 MB, and librsvg-based viewers then refuse to open it. I want the picture kept under a size budget instead: draw an even subset of edges and points, and say in the picture how many of each were drawn. I also want a PNG written next to the SVG on request, ".tif"/".tiff" recognised as a raster output, and "-" accepted as standard output.

Today `SvgLimits` carries `most_triangles` (500000) and `sample_points` (50000). Above the triangle limit the picture leaves out the light edge stroke (#8fa9c9) and draws the hull and a point sample. It then adds a `<text>` line of the form "2 triangles are too many to draw: the hull and 2 of the 4 points are shown". Below the limit there is no text at all. The drawing sits 1000 px high with a 12 px margin, so the small 0.1 by 2.5 test box comes out as the path from 12,1012 to 52,12.

The real constraint is bytes, not triangles. Common renderers give up somewhere above 10 MB. A triangle count only loosely predicts file size, because each edge costs as many bytes as its coordinate text, so a fixed count is either too strict or not strict enough. The all-or-nothing switch is also harsh: a mesh just over the limit loses its whole interior. So I am replacing both fields with `max_bytes`, defaulting to 7500000, safely under the refusal point. When the full drawing would not fit, I keep every k-th edge and every k-th point. `SvgPicture` gains `edge_count`, `edges_drawn` and a `note`. The note reads "sampled to stay readable: E of N edges and P of M points drawn", so a reader knows the picture is thinned.

The picture also gets a header with a title, which defaults to the counts, and a legend. That moves the drawing to 16 px from the left and 52 px from the top, and the edge stroke becomes #5d7fb0. The test has to follow all of this. It now anchors on the new colour to find the edge path, and it expects the hull at 16,1052 to 56,52. Text is always present now, so "no `<text`" no longer tells an unsampled picture apart. The test checks instead that the word "sampled" is absent.

For the sampled case I set `max_bytes` to 1, a budget nothing fits in. The test should pin down that the writer still produces a usable picture in that case rather than an empty one: `sampled` is true, one of five edges and two of four points are drawn, and the note states exactly those figures. The five-edge count in the unsampled case must still hold, so each edge is drawn once.

Adding ply, geojson, asc, tif/tiff and png to `output_format_named` means "mesh.png" is no longer unknown. The negative case moves to ".xyz", and I add "dem.TIFF" to check that the extension match is case-insensitive and maps to tif.

`output_paths` gains an `also_png` flag. For SVG it returns the path plus its stem with ".png". A dot counts as an extension only when it comes after the last slash, so "a.b/m.svg" gives "a.b/m.png", not something cut at the directory's dot. A path of "-" stays the single path "-" even for Triangle's format. `write_mesh_files` then writes to `STDOUT_FILENO` and reports "standard output" in errors. It refuses Triangle's format on stdout with an `OutputError`, because that format is three files. The write loop now counts paths rather than opened files, since no `AtomicFile` is created for stdout. The stdout error path probably deserves its own test later.